When the main log cannot be saved or appended to, the user sees only "Cannot create file <path>", whatever went wrong: a folder without write permission, a full disk, a lock, or a file that cannot be opened. That leaves nothing to act on. The message should keep its wording and add the system's reason in parentheses whenever one is known. It should stay unchanged when no reason is known. Leftover temporary files from interrupted saves should still be cleaned up next to the file the log really is, whether a save replaces the file or only adds to it.

Today the log code works through `WritableFile`, opened by `OpenLocked` with `Open::kExistingOrCreate`. Whole-file saves go through `WriteFileAtomically`, and before each write it calls `RemoveStaleTemporaryFiles(path, kStaleTemporaryAge)` with a 60-second age. Every failure returns a bare boolean or a null pointer. `OpenLockedForWriting` and `FailedWrite` then build `CannotCreateFileMessage(path)` from the path alone. `AppendInPlace` cuts the file back with `Truncate` and returns false. The file object does keep a reason: the base tests check that `reason()` is non-empty after a failed open. The log code just never passes it on.

The base layer is being reorganised around `SystemFile`, which has explicit modes. That means `kReadWrite` for the lock-free-or-locked read in `ReadMainLog`, and `kReadWriteOrCreate` for writers. Whole replacement becomes `ReplaceWholeFile`, which can report a reason through an out-parameter. `OpenLocked` can also take a pointer to a reason string. I will carry these strings up to the message.

For the message I am keeping the one-argument `CannotCreateFileMessage`, because other callers probably still use it. I am adding a two-argument overload that appends " (reason)" only when the reason is non-empty, so a missing reason never produces empty parentheses. Throwing exceptions or building messages at each call site would scatter the wording. One overload keeps the text in one place.

There are a few subtle points.

- **Append reason.** In `AppendInPlace`, the `Truncate` after a failed write or sync may itself set the file's reason. I have to copy `file.reason()` before cutting back, then return through `file.Fail(reason)`. That presumably records the write's reason again and returns false; I should confirm that `Fail` behaves this way.
- **Save reason.** In `SaveMainLog`, the local `reason` stays empty when the save took the in-place append branch. `FailedWrite` therefore gets `reason` if it is set, and `log.file->reason()` otherwise.
- **Append-only path.** `AppendMainLogLines` passes `log.file->reason()` directly.
- **Behaviour to keep.** `FailedWrite` still removes a log it has just created and left empty, and only while the open file is still named by the path. `CannotOpenFileMessage` stays without a reason here.

Stale temporary files now go through `RemoveStaleTemporaryFiles(FolderOf(FollowLinks(path)))`. Replacement follows links: the base test writes through a symlink and the target changes. So temporary files sit beside the real target, and that folder is the one to sweep. The call still comes before either branch, hence the comment "also when no file is replaced". The age argument goes away along with the local constant. Presumably the base module now owns that policy; I still need to check what age it applies, so leftovers from a save running in another program are not removed.

Other call sites move too. The settings writer switches to `SystemFile::Mode::kReadWriteOrCreate` and `ReplaceWholeFile`. The base tests are renamed to the new types. The header needs the new overload declared, and the includes switch to the new base headers. `<chrono>` is no longer needed here.

Tests should pin down several things:

- A failed append leaves the file at its old length, and the message ends with the write's reason in parentheses, not the truncate's.
- A message with no reason is exactly the old text.
- A failed write on a freshly created log leaves no file behind.
- An old temporary file beside a linked log's target is cleaned up during a plain append.